When the serial receiver has trouble, the main window tells the user very little. A failed start shows only a bare status code and a stock sentence. An unplugged receiver gives no sign in the status line, and the status line does not pick the receiver up again when it returns. The user also cannot find out which baud rate the receiver talks at, or which device a COM port should point to, without trying one setting after another by hand. I want three things. The status line should show why a start failed, in the system's own terms. It should follow a receiver as it goes away and comes back. And the Tools menu should offer a baud rate detection and a way to find and link the receiver.

Today a start goes through connection_->Start() and then LinkStarted(). LinkStarted() reads LastStartStatus() and, on a non-zero code, fills link_.failure from StartFailureText(status). That gives the code plus a fixed phrase, such as "QVX_COMPORT_INIT_ERR, the device could not be opened". The PortConnection now probes the port on a failed start and works out a plain explanation, for example that COM2 links to a node which is not there. It also learns when the receiver vanishes and when it reappears. It announces all of this through a ConnectionEvents object. The main form only has to listen to those events and fold them into link_ and the status line.

For the failure text, I'll take the StartFailed signal and keep the status name plus the first line of the explanation in two members. LinkStarted() then moves the explanation out and clears it, so an old explanation cannot colour a later start. If the explanation is empty, I fall back to StartFailureText. Otherwise the failure text reads as "name - explanation". I assume StartFailed fires inside Start(), before LinkStarted() runs. That ordering still needs a check in the connection code. ReceiverLost just sets LinkState::ReceiverLost. ReceiverBack has more work. The receiver may come back as a different device node under the same COMn, so I recompute link_.device from the combo index. I also take a fresh receiver snapshot so old batches don't count, and restart the data watch before showing the status.

Detect needs sole use of the line. So DetectBaudRateClick resolves the port with SetComPort_WIN, reporting a status name if that fails, and then asks the connection to LetGo. It runs a BaudDetector with a non-modal QProgressDialog, so the windows keep painting and Stop stays reachable. The dialog's Cancel maps to the detector's Cancel, and each Trying step moves the bar one notch. The trouble is a user who picks a port or presses GO while Detect runs. Starting at once would fight the detector for the device. Instead, ComPortComboBoxChange cancels the detector and sets startAfterDetect_, and DetectFinished performs that start. StartComSpeedButtonClick just routes through ComPortComboBoxChange, so GO gets the same treatment. Stop and form close both cancel the detector and clear the flag, so a cancelled run doesn't restart anything.

When detection succeeds, I check the matching baud item through LineMenuClick so the setting is saved as if the user had chosen it, and then start. A run that fails without being cancelled gets a message suggesting the user check wiring and power. Putting a separator and a "Detect" item into the baud menu breaks two spots that scan that menu by data().toInt(). The separator's and Detect's data will probably read as 0, and baud code 0 could match them. So both MarkLineItem and the success path filter on isCheckable().

Find Receiver opens a FindReceiverDialog over deviceRoots_, which is settable so tests can use a fake tree, plus the current directory. On PortLinked it selects the port index and starts the normal way, so the usual settings-file path is followed.

Tests should pin the Tools menu layout ("Baud Rate", a separator, "Find Receiver...") and the baud menu ending in a separator and "Detect". They should also check that a start on a dangling link shows the new explanation in the status line. Finally, unplugging a pty should show "receiver lost", and plugging one back under COM3 should update the device and return to "receiving". Stop afterwards should name the new device.